Some boot images end with one or more empty sections, and the file stops inside the final page right after the last real data. Unpacking such an image fails with an out-of-range error or with the "last section incomplete" message, even though no data is missing. These images should unpack, and repacking them should restore the same shortened tail. Any section that really holds data past the end of the file must still be rejected.

Today `LayOutSections` checks every section against the file size, even one of size zero. An empty trailing section whose offset lands past a shortened file therefore fails with the out-of-range message. `ReadTail` then does its own check against the end of `sections.back()`, whatever that section holds. `RepackBootImage` also works out `lastPadding` from `sections.back()`. In all three places an empty last section is taken as the point where content ends. But an empty section only has a position. It holds no bytes that could be cut off.

I'll skip the bounds check in the layout when size is zero, so only sections with data can fail it. I'll add `ContentEnd` on `BootImage`: the end of the last section with data, or the end of the header if none has data. Repack will take `lastPadding` from it, so `short_last_page` is measured against real content. I'll drop the incomplete-section check in `ReadTail` instead of moving it to `ContentEnd`. The layout check probably already makes sure every section with data fits in the file, but I still need to confirm that `image.dataEnd` can't come out below the content end. Tests should cover four cases. A shortened image with an empty final section unpacks and repacks byte for byte. An image where no section holds data lays out from the header. A section with data that runs past the end still fails with the layout message. Images whose last section has data behave as before.